When a copy stops halfway because the disk is full, the error shows only the system's reason, so the user cannot tell which folder refused the data. The message should name the destination folder whenever the source file was read successfully.

Today the disk-full test in FileHelpersTest expects the text for 7077 followed by the trimmed system message in parentheses, and nothing else. On a failed write that tells the user the disk is full but not where. A compile writes into several output folders, so that matters. I want the reason to carry a clause naming the folder: ": the folder "<path>" did not take the copy". It applies only when the source was read. When the read itself fails, the destination has nothing to do with it and naming it would mislead.

The test should pin the exact text. That means the trimmed system reason, then the folder written as the test directory's path joined with "/w", inside the same parentheses. The test should still check that the old destination stays whole and that the same copy succeeds once there is room. Other tests that match 7077 messages probably need a look too.